Damaged images sometimes open without any error. A JPEG with corrupt compressed data, or a BMP whose pixel data is cut short, is still shown, and the broken parts are filled with grey or left undefined. The user gets no sign that the file is bad. Each of these should fail with a clear error message, the same way other corrupt files already do. At the same time, harmless quirks in valid files, such as an unusual colour profile in a PNG, must still load. The image library should also stop printing warnings to the console that only repeat errors the app already reports.

Today open_lazily builds a single option set with fail_on at VIPS_FAIL_ON_ERROR and passes it to every libvips source loader. That level only catches faults that libvips treats as errors. libjpeg reports corrupt entropy-coded data only as a warning, so a JPEG with broken scan data decodes and the damaged blocks come out grey. The BMP path is separate. decode_bmp reads the header through a Qt reader, checks the size and pixel count, and then calls reader.read(). A truncated pixel array probably still gives a non-null QImage, so the isNull check never fires.

For JPEG I want VIPS_FAIL_ON_WARNING. I can't raise every format to that level, because libpng warns about things that do no harm, such as odd colour profiles, and valid PNGs would start to fail. So the level has to be set per format. A small lambda that builds the option for a given VipsFailOn level keeps the switch readable: JPEG gets warning, and PNG, GIF, WebP and TIFF keep error. For BMP, Qt gives no hook for incomplete data. I'll add a check on the raw bytes, a bmp_check::missing_data function, which returns an empty string when the file is fine and a defect message otherwise. It runs after check_pixels and before read(), and a non-empty result goes to fail. That header needs its own implementation and unit tests. Among other things, it should cover headers whose pixel offset or size fields point past the end of the buffer.

Once JPEG fails on warnings, libvips still logs those warnings through GLib under the "VIPS" domain. The caller already receives each failure as an ImageError, so the console text only repeats it. In init_vips I'll install a g_log_set_handler for "VIPS" at G_LOG_LEVEL_WARNING that does nothing. It only silences that domain and level, so other GLib messages still appear.

Tests should cover the following. A JPEG with corrupted entropy data now throws. A PNG carrying an unusual ICC profile still loads. A BMP cut short inside its pixel array fails with the defect message rather than decoding. A complete BMP and the other formats keep their current behaviour.